When no database folder has been saved yet, the Number One editor still tries to read hits.dat and, on Save And Exit, writes it into whatever the working folder happens to be. It should instead read nothing, write nothing, and tell the operator why the save cannot happen.

Today the NumberOneEditor constructor hands m_strFilesDir straight to ReadNumberOnes. OnSaveAndExit gathers every record and goes on to write hits.dat, staging through hits.tmp. With an empty folder string, the path probably resolves against the current working directory. That means a stray hits.dat there gets loaded, and saving drops hits.tmp and hits.dat in the working folder. I plan to guard both ends on m_strFilesDir.empty(). The constructor builds an empty entry list instead of reading. OnSaveAndExit uses Tell to explain that the Database Directory must first be chosen and saved in the administration dialog, then returns false before writing anything.

The radio-core save path, SaveEditedDatabases, has the same gap for playlist.dat and needs the same treatment. The new test builds the editor with "" as the folder. It checks that LineCount is 1, presumably the editor's empty starting state. It also checks that saving returns false, that exactly one prompt is shown, and that no hits.tmp appears in the working folder.